The network layer cannot tell whether a session has queued commands or the rest of a long answer to continue, is idling, or is logged in, without reading the session while a worker may be running it. Logs also cannot say why a connection ended.

Today each step's result carries only the bytes, a delay and a close flag. Append concatenates the bytes, adds the delays and ORs the close flags. The session can now stop a step early: a FETCH answers in parts, and a step takes no further commands once its answer reaches the output part size. So the network layer has to know whether to schedule another step without fresh input. Asking the session directly would race with a worker that is still running it. I prefer to have every step report a snapshot of its state in the result it hands back: pending, idling and loggedIn. The session probably fills these in when it finishes a step.

For the log, a closing result also carries an ending that says why. When Append combines steps, the first reason to close must win. A later ending is taken only when the later step closes and the earlier one had not. Tests should pin this down: two closing parts keep the first ending, and a non-closing later part leaves the ending untouched.